The extension module m4r_tessavor does not yet behave well across the Python versions it claims to support (3.6 and newer). A MinGW build against Python 3.6 on Windows fails because its pyconfig.h remaps hypot. The module's init function can end up hidden on POSIX builds that hide symbols by default. The deprecated error-triple and structmember APIs are still in use on 3.12 and later. On 3.13 the module does not say that it needs the GIL, and it does not give the "Did you mean" hint after an unknown keyword.

This compatibility header is the only path by which sources reach Python.h. Today it defines PY_SSIZE_T_CLEAN, includes Python.h and cstdint, rejects hosts older than 3.6, and keeps a set of version flags and helpers under tessavor::compat. It states outright that no multi-phase slots beyond create and exec are needed. Elsewhere in the project, ExceptScope still fetches, normalises and restores the type/value/traceback triple itself. The function object still includes structmember.h directly and uses T_OBJECT and READONLY. The entry point is declared with plain PyMODINIT_FUNC.

Several problems come from these version edges. Python 3.6's Windows pyconfig.h defines hypot as _hypot for GCC. A MinGW build then breaks if cmath or the C++ math.h is read after it. Because everything comes through this header, I can include cmath and math.h before Python.h and fix every source at once. Before 3.9, PyMODINIT_FUNC carries no visibility attribute on POSIX. Our build hides all other symbols, so the init function gets hidden with them. I will define TESSAVOR_MODINIT_FUNC: on Windows and Cygwin it stays PyMODINIT_FUNC, and elsewhere it becomes an extern "C" declaration with default visibility returning PyObject*. I prefer this to changing the project-wide visibility flags because it affects only the one symbol the interpreter looks up.

On 3.12 the triple API is deprecated, so I am adding two helpers. take_raised_exception returns one normalised instance with its traceback attached. It uses PyErr_GetRaisedException on 3.12 and later. On older hosts it fetches, normalises, sets the traceback on the value, and drops the type and traceback references. It returns null when nothing is raised, and callers have to check for that. set_raised_exception steals the instance. On older hosts it rebuilds the triple from Py_TYPE and PyException_GetTraceback, which already returns a new reference and so suits PyErr_Restore's stealing. ExceptScope then holds a value and derives its type and traceback from it. Its reraise does nothing when no value was captured. That differs slightly from before, when restoring a null triple simply cleared the error, so that path needs a look. Putting the version split in the header means call sites are written once.

For member definitions, from 3.12 the names are Py_T_OBJECT_EX and Py_READONLY in Python.h, and structmember.h is deprecated. I will include structmember.h here only below 3.12 and expose kMemberObject and kMemberReadOnly. The move from T_OBJECT to an _EX kind changes how a null reads, since _EX raises AttributeError. That is acceptable for __globals__, which should always be set. __module__ and __doc__ move to getsets that return None when deleted, which keeps them behaving like the host's functions.

For 3.13 I am adding two things. kKeywordSuggestions lets unknown_keyword append "Did you mean 'x'?", searching only the parameters that can be passed by keyword. The TESSAVOR_MODULE_NEEDS_GIL macro emits {Py_mod_gil, Py_MOD_GIL_USED} when the slot exists. The name cache and the module state assume a single running thread, so declaring the GIL is the honest choice. Older hosts always have one, so the macro expands to nothing and the slot table stays valid. The stale comment about unneeded slots goes away.

Tests should cover a few points. An exception caught through ExceptScope and re-raised must keep its identity and traceback on both sides of 3.12. On 3.13 an unknown keyword must produce the suggestion, and a near match among positional-only parameters must not. __module__ and __doc__ must read as None after deletion. The module must import from a stripped, hidden-visibility build. On 3.13 free-threaded builds the module must report that it needs the GIL.